The tape animation test pins the exact reel speed formulas, so any retuning of how the two reels trade speeds breaks it even when the visible behaviour is fine. The test should check only what users see: reels turn while playing, and the tape follows progress.

The test opens with four comparisons of the static TapeAnimation::leftReelSpeed and rightReelSpeed. They require the left reel at progress 0 to match the right reel at progress 1, and the reverse. They require both reels to match at 0.5, and the left speed to differ between the ends. Those are claims about a helper's formula, not about the animation. The rest of the test builds a TapeAnimation, calls advance, and checks getLeftAngle and the other observable state. That part stays.

I am dropping the speed assertions and renaming the test, since "ReelsTradeSpeeds" no longer describes what it checks. The speed helpers are probably being reworked or hidden, so any other callers still need a look. Rewriting the formula checks against a new signature would only move the coupling. The remaining checks should still require the reels to turn only while playing and the tape to follow progress.